Following the modes from one rotor speed to the next rebuilds the whole search subspace at every speed: the previous eigenvectors are re-orthonormalised and projected onto mass, damping and stiffness with fresh band products, even when the rotor's matrices vary with speed only through the gyroscopic term. On an isotropic rotor without gyroscopic coupling, the double eigenvalues come back with arbitrary vector combinations, so mode shapes jump between neighbouring speeds. Following should reuse the work of the previous speed when the matrices allow it, and give mode shapes that continue smoothly from speed to speed.

Right now `follow_modes` only gets the `QuadraticProblem` already assembled at this speed. `Subspace` keeps three dense projections `mp_`, `dp_` and `kp_` and always starts empty. It is seeded with the real and imaginary parts of every previous eigenvector, then the probes, then the corrections of each round. When the subspace goes out of scope, nothing of it is kept. Every appended block after the first also costs two band products per matrix, one for the columns and one for the transposed rows, even though mass and stiffness are symmetric and the gyroscopic matrix is skew.

A subspace can be carried to the next speed only if its projections stay valid there. The damping the solver sees is D + omega G. So I project onto the rotor's own mass, damping, gyroscopic and stiffness bands separately, four parts, and at each speed form dp as the damping projection plus omega times the gyroscopic one. That is why `follow_modes` now needs the `ReducedRotor` and `omega`, and the one caller has to pass them. I only carry when the problem really is the rotor's matrices at this omega: stiffness exactly equal, damping exactly equal to rotor damping plus omega times gyroscopic. Speed-dependent supports fail that test and fall back to projecting the speed's own mass, damping and stiffness, with no gyroscopic part. A table of constant coefficients passes it, so it behaves the same as having no table. The projections and the count move into the workspace (`projected`, `carried`, `n`, `capacity`), so that header needs the new fields. For symmetric or skew bands, found by an exact comparison of the two triangles, the row block is the column block transposed and negated if skew, which saves a band product.

Capacity becomes a fixed budget, room for a carried part of 2·block plus the probes and corrections, instead of depending on how many previous vectors there are. If the carry test fails, or `n` or `capacity` differ from what the workspace holds, I drop the carry. I clear `ws.carried` on entry so that every early return leaves nothing stale. The caller also has to zero it before falling back to `solve_modes`. On convergence, a basis larger than the room allows is compressed to the span of the Ritz vectors y plus the most recent columns. I orthonormalise those coordinates through the eigendecomposition of their Gram matrix, dropping near-null directions, and apply Z both to the basis and as Zᵀ A Z to the projections. No band product is needed for that. If that eigensolve fails, I still report convergence but carry nothing.

For repeated values I post-process the converged pairs. A group is made of consecutive eigenvalues with positive imaginary part lying within `tolerance` of the first, relative to its magnitude. For each group I choose the previous vectors that lie most inside its span. I replace the group by the projections of those vectors onto the span, but only if the LDLT succeeded and the projected set is not nearly rank deficient. Eigenvalues are untouched; only the choice of vectors changes.

I am reusing `ws.products` in `compress` as scratch, which is safe because nothing else holds it at that point. The local named `block` becomes `entries` because `block` now means wanted + 1.

Tests should check several things. Carried runs over a speed sweep should give the same eigenvalues as fresh runs, within tolerance. An isotropic rotor without gyroscopic coupling should keep its mode shapes continuous across speeds. A constant-coefficient table should match a run without one. Speed-dependent supports should never carry. A sweep with enough rounds should reach the compression path and still converge. A mismatch in n between calls should reset the carry.